Two things about router output need fixing. First, a router's friendly name goes into our log lines exactly as the router sends it once XML entities are decoded. A name can carry line feeds, terminal escape sequences or invalid UTF-8, which splits or corrupts a log line and can disturb the terminal. Log lines should always be one line of valid UTF-8. The name the search returns should stay unchanged. Second, once a stop is pending, adding a mapping should send the add and nothing else. Today it still runs follow-up lookups, which slow the stop.

Right now `add_upnp` sends AddPortMapping, and on success it calls `upnp_.get_specific_port_mapping`. Routers often shorten a lease without saying so, so it copies the kept lease into `result.row.lease_duration`. On a 718 conflict it goes on to ask who holds the port, and the message names the holder or says the router keeps other computers' ports to themselves. Both follow-ups are extra round trips to the router. When the user has asked to stop, that is wasted waiting. On the naming side, the router's friendly name is decoded from the XML, so `&#10;` becomes a real line feed and raw control bytes pass through. The name then probably reaches the "search result:" log line unfiltered.

For the stop, I put `!stopping()` first in the success condition. With a stop pending the lookup is skipped and the row keeps the requested lease. On a 718 with a stop pending, I return early with the result from `upnp_failure`, but replace its message with `refusal_text` using code 0 and no description. That gives a plain refusal instead of one built on a holder lookup that never ran. I considered still letting the 718 branch build its usual message without querying. I rejected it because that message depends on what the lookup finds, and guessing "secure mode" would be wrong. The add itself still goes out, because the user asked for it and it is a single request.

For the text, I want a small helper in a new header, `one_line`, that the log path runs the name through. It turns line breaks and control characters into spaces: C0, DEL, C1 and U+2028. It replaces invalid UTF-8 with U+FFFD. I prefer a dedicated function to escaping at each log call, so every router-supplied string can share it. The name the search returns keeps the raw decoded text, because callers may want it exactly. Only the log line is cleaned. The log call site probably needs to switch to the helper, and that still needs a look.

The edge cases are in the UTF-8 handling. A stray continuation or Latin-1 byte becomes U+FFFD. A lead byte followed by an ASCII character gives U+FFFD and then the character, which is kept. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 are rejected byte by byte, because their first or second byte is already out of range. A sequence cut short at the end of the string, like E2 82, is one maximal subpart and gives a single U+FFFD. Valid multibyte text, such as é and an emoji, must pass through untouched. An ESC becomes a space, while the "[2J" after it is ordinary text and stays.

The test fixture's `Network` needs a way to give the router a name. I add a `name` parameter that defaults to "Test Router" and replaces that text in rootDesc.xml through the same fill map as the other placeholders. I also rename the add test so its name states the new stop behaviour.

The tests should pin down several things. With the stop check returning true, a successful add reports the requested lease of "3600". A 718 refusal does not mention secure mode. Across both adds exactly two requests reach the router, which proves no lookups ran. Direct `one_line` cases cover each kind of control character and each kind of invalid sequence. An end-to-end case uses a name holding markup entities, a line feed and an escape. The search must return the decoded raw name, while the logged result line shows it on one line with spaces.